The test fake engine cannot act out a page whose script opens a window, or a page asking for a permission. That leaves the host's new-window and permission questions untestable. The fake should let tests trigger both. The host must be able to hold a script window back, and unanswered permission requests should be refused once the page moves on.

The fake engine today fires before-navigate and new-window events. FireNewWindow hands the requested URL over and returns whatever engine comes back. Nothing asks the host first, so a test cannot show that a held-back script window never opens. There is also no way to raise a permission request. I'll add FireScriptWindow, which asks Host->AllowNewWindow with the URL and user-gesture flag. It returns nullptr on refusal and otherwise goes through FireNewWindow. This matches the comment's point that WebKit's engine asks the host first. I'm not folding this into FireNewWindow, because its existing callers model the plain new-window event.

For permissions, FirePermissionRequest appends an empty optional to PermissionAnswers and returns its index. The callback it hands the host may run later. It checks a weak_ptr to FLife, so answers after the engine is destroyed are dropped, and it also ignores a second answer. With no Host the request is refused directly. CompleteNavigation must turn still-empty answers into false, because the asking document is gone. Tests should cover three things: a refused script window returns nullptr, a late answer after a commit stays false, and a default host refuses.